The owning file-descriptor wrapper is named for sockets, but it also holds pipe ends, spawned-process stdio and namespace file handles. The name misleads readers about what it may own. Give it a general name that fits any descriptor and use it throughout the code and tests, with behaviour unchanged.

In start_engine, the "udp" and "tcp" threads are each given a std::shared_ptr to a SocketFd. The receive handle or the listener is moved into it so the lambda can be copied, then moved again into discovery_thread_main or accept_thread_main. The wrapper does nothing socket-specific. It closes on destruction, moves, and offers get, reset and valid. Elsewhere it already holds pipe2 ends in the spawn helpers and an open() on a netns path in the test bed, so the socket name is misleading. I am renaming the type to UniqueFd and its header to lib/unique_fd.hpp. A generic-descriptor name matches the POSIX usage. A type alias would leave two names for one thing, so I am not adding one.

In this file only the two make_shared type arguments change. The ownership model stays the same. These shared_ptrs can probably become plain move captures at some point, but that is outside this rename. Everything else has to be updated as well: the Engine's udp_socket, the discovery declarations, send_to_peer, and the test helpers. The existing close-and-move test already covers behaviour. Only its SocketFdClosesAndMoves name still needs a look.